The animation controls in the studio let me choose where a fragment starts, how long it is and the frame rate. The resulting GIF can only play forwards, at the source's own pace. I want to choose, in the GIF section, whether the fragment plays normally, backwards, or forwards and then back, and at what speed. The preview should show each choice straight away without decoding again. The length slider and the note under the frame rate should state the limit that really applies to the chosen order, because going there and back allows a shorter fragment.

Today the GIF group in StudioAnimationControls holds only the length slider, and the frame-rate row sits below it. The constructor wires the start, length and fps controls, and each one writes into ExportOptions through the model. sync() then reflects the options back into the controls. The length slider's marked range is capped only by what the start leaves, std::max(duration - options.start, 0.1). The fps note quotes Product::maxSeconds as the GIF limit. So nothing here can express order or speed, and the limits assume a forward loop.

The export side is gaining an order and a speed in ExportOptions, with allPlaybackOrders and playbackSpeeds as the choices. FragmentPlan::longest(order) gives the longest fragment an order allows, and bounce is held to a smaller maximum than the plain loop. My job here is to add the two controls and make the displayed limits depend on the order.

I'll use two SegmentedControls, like the fps row. One is for order, labelled Normalnie, Wstecz and Tam i z powrotem, and its index follows allPlaybackOrders. The other is for speed, with titles built from playbackSpeeds through PolishFormat::speed, so the labels cannot drift from the values. Both go into the GIF group under headings. I'll add a small titled() helper that stacks a heading over a control and sets the control's accessible name to that heading, so a screen reader reads "Prędkość" and not just "1 ×". speedIndex falls back to index 2, which I take to be 1 ×. For order I can just find the value in allPlaybackOrders, because every order has an entry.

The question is what a change should trigger. The fps handler goes through `change`, but order and speed do not change which source frames are decoded. They only change the sequence and the delays, and the playback tests expect the frames already decoded to be reused rather than decoded again. So I'll use a separate `replay` lambda. It copies the options, applies the choice, calls setOptions and then forgetExport, so a stale export is not reused. It does not ask for a fresh decode. A comment will say that, like the frame rate, this shows only in the playing preview.

In sync(), the marked upper bound of the length slider becomes the smaller of what the start leaves and FragmentPlan::longest(options.order), still kept at least 0.1. The overall scale stays tied to Product::maxSeconds, so switching to bounce narrows the usable part of the slider without rescaling it. The "Zapętlony GIF, maks. %1 s" note switches to FragmentPlan::longest(options.order) in the same way. An edge case is a length that already exceeds the bounce cap when bounce is picked. I expect the plan to clamp it, since the plan tests check that a bounce plan's length stays at or below 4, but the slider value itself is left alone here.

For tests, the plan tests should cover every order and speed. They should check the frame count, including 2n−2 for bounce, and that no frame appears twice in a row, including where the loop wraps. The delay totals should equal the length divided by the speed. The studio test should check that changing order or speed keeps framesReady() unchanged, and that the preview frames and delays match the written GIF. The command line also needs --reverse, --bounce and --speed, with reverse and bounce rejected together.